An exception thrown while the program handles an event (a key, a mouse click, a timer) escapes the event loop and can end the program with no message. It should be reported in an error box and the program should keep running. Holding a key down should also reach the keyboard code as one press followed by auto-repeat presses, not as a string of release/press pairs.

Right now `main` builds a plain `QApplication` and calls `exec` on it. Nothing catches a C++ exception that a slot or event handler throws, so it unwinds through Qt's event loop. Wrapping `exec` in a try/catch would not help much, because the loop would already be gone by the time the handler runs. The one place that sees every delivery is `QApplication::notify`. So I am adding an `Application` subclass that overrides `notify`. It catches `std::exception` and shows its `what()`, converted with `fromLocal8Bit`, through `platform::ShowApplicationError`. Any other exception gets a plain "Unknown error" message. In both cases it returns false, so the event counts as unhandled and the loop goes on.

The constructor is also the earliest point after Qt is up and before any window exists. That is where I call `platform::UseDetectableAutoRepeat()`, so a held key probably produces repeat presses and not fake releases. The key filter in the main form relies on this: it drops auto-repeat releases. `main` only needs the new include and the new type. `QApplication::arguments()` is static, so `ParseCommandLine` stays as it is. The main-form tests send key events straight to the window handle, with and without the auto-repeat flag. They should check that a held key keeps sounding and that its key-up releases it. The test setup still needs a look to make sure it builds the same application class.